The main window drives the serial link to the transmitter itself. It owns the port, the frame pump and the error handling, and it also keeps its own record of pending edits. That makes the window hard to reason about. It also means the companion command-line tool and the benchmarks cannot reuse the read and send exchanges. They can only reach the window's frame counters. The link handling should live outside the window, usable without it, while the window keeps the same behaviour for the pilot: OPEN/CLOSE, link-lost warnings, the form refresh after reads, and the unsaved-edits prompt on close.

Today the constructor wires three things straight to window slots. `LinkPump::readyRead` goes to `serialPort_readyRead`, `LinkPump::failed` goes to `onLinkFailed`, and `QSerialPort::errorOccurred` goes to `onPortError`. The header also carries open/close helpers, `handleFrame`/`handleBlock`, `readModel`, and a `framesReceived()` array for the soak benchmark. `closeEvent` checks the window's own `edits.pending()`. So the window is the link, the decoder and the document all at once. A command-line reader that wants "OK", "RR" and "DIS" with longer waits has nothing to call.

I'll let the window own a `TransmitterSession` and a `ModelDocument`. The constructor gives the session the `params` model. It hands the session `commandGate.closeRequested()` as its stop check, so a long read ends when the user closes the window. The window then listens to four signals. `stateChanged` goes to `showLinkState`. `linkLost` goes to a new `onLinkLost`, which posts a warning that stays up. After each `readTaken` the window runs `Dr_DataSelet` and `FalseSaveData`. Each `modelBlockDecoded` goes to `ui_Display`, so the tabs fill in as READ's blocks arrive. Spreading the existing helpers over more files would keep the coupling, so I'm moving the logic out instead. `closeEvent`, including its deferred save-then-close path, now reads `document.edits.pending()`. The destructor comment should say the session closes the port without sending anything.

Other things must follow. The header drops the old includes and helpers, and it exposes `session()` in place of `framesReceived()`. The link slots move to their own source file, and the CLI gets its own read and send paths built on the session. Tests should pin down several behaviours. A read-back still ends early once the answer and a telemetry frame are in. A lost link shows the warning and resets the servo outputs to 1000. A close request during a read stops it. Closing with pending edits still prompts, and after a successful save it closes.